The net-tracing code no longer sticks to its own job. Besides net bookkeeping, it cuts wires at junctions and does the whole net rebuild and commit after a moved selection is dropped. To do that it includes the wire and junction editing header, while that code includes net tracing in turn, so the two modules depend on each other. I want net tracing limited to nets and taking wires and junctions out of their tables. Wire cutting and the move-drop work should sit with the code they belong to, and editing and moving must behave exactly as they do now.

Right now this file owns several things that are not net tracing. SplitWireAtJunction cuts every wire that passes strictly through a junction, using a local PassesStrictly test. RebuildNets applies a dropped move's parts, wires and junctions, renames and allocates nets, splits and merges wires, and ends with UniquePoints over ChangedPoints. CommitMovedParts copies moved records into the tables without tracing. The header also declares MoveBuffers and kDeleteJunctionMark. Meanwhile UniquePoints lives in the wire and junction code, which is part of why this file has to include "model/wires_junctions.h". That code already includes "model/net_tracing.h", so the two modules depend on each other.

The fix is to move each piece to where it belongs rather than just shuffling includes. SplitWireAtJunction is wire editing, so it goes into the wire and junction code next to SplitWires and AddJunction, and PassesStrictly goes with it. UniquePoints is only list bookkeeping over SheetPoints, and AppendChangedPoint here already needs that kind of reduction, so it comes into this file and its declaration goes into this header. RebuildNets, CommitMovedParts, MoveBuffers and kDeleteJunctionMark leave this file entirely. I still need to check where the move-drop code lives and which callers use these names, so they can include the right header. With those gone, nothing here needs the wires header and I can drop the include. I could keep everything here and only forward-declare, but the coupling would stay and the header comment would still be wrong.

Once SplitWireAtJunction sits beside SplitWires, the two have the same piece-building code: the wire keeps its first end, and a new last wire runs from the cut point to the old second end with the same net kind and attribute. I'll pull that into one shared cutting helper in the wires code and use it from both places. While I'm there I'll make the junction split loop over only the wires that existed when it started. Today it reads model.WireCount as it grows. That does no harm, because a new piece begins at the junction and so cannot pass strictly through it, but a fixed bound says what is meant. The early return for an out-of-range junction should name kSplitDone instead of a bare 0, and the comment should name kSplitWireLimit instead of "1".

The edge cases to keep are these. The wire-limit refusal must still happen before the first cut, so a refusal leaves every wire whole. Changed points must still be appended for both ends of each new piece. UniquePoints must keep the last occurrence of each point in list order and still work when in and out are the same vector. It does, because it fills a separate vector and then moves it into out. The key packs x and y through uint32 casts, so negative coordinates stay distinct.

Beyond this file, the wire and junction header has to declare SplitWireAtJunction with the updated return-value wording and stop declaring UniquePoints. The net-tracing header has to lose the move types and declarations, and its opening comment has to describe what is left. Whatever code takes over RebuildNets and CommitMovedParts needs both headers, because it uses RenameNet, AllocNet, SplitWires, MergeWires and DeleteJunction.

Tests should check that splitting at a junction gives the same wires, nets and changed points as before. That covers a junction inside a vertical wire, one inside a horizontal wire, one at a wire end (no cut), and the limit case (kSplitWireLimit, table unchanged). They should also check UniquePoints order and aliasing, and that a full move drop through RebuildNets leaves the same distinct ChangedPoints as it does now.